Messages that plug-ins send through MGlobal::displayInfo, displayWarning and displayError do not reach the batch host's script interpreter. Script commands already go through it, but these messages probably bypass its output and its warning and error reporting. The host now sends both commands and messages to the one installed interpreter. The batch host's bridge has to take these messages and show them the same way the script language shows its own output, warnings and errors.

The bridge converts a mel::Value into the host's command result type in toCommandResult. Its execute method holds a depth guard, evaluates the command and hands back the converted value with a success or failure status. The host interface is changing. Its result struct becomes qelhost::CommandValue, and CommandInterpreter gains a pure virtual display taking a Message kind (Info, Warning or Error) and the text. The built-in fallback interpreter is also going away. So the bridge will not compile until I rename the conversion and the execute signature and implement display. The display declaration also has to go into mel_host_bridge.h.

For display, I use the interpreter's own channels rather than writing to stdout or stderr from the bridge. That way the messages get the same formatting and the same destination as the script language's own output, warnings and errors. Info text goes to interpreter_.output() followed by a newline, which needs <ostream>. Warning and Error go to interpreter_.warning and interpreter_.error. The switch covers all three kinds with no default, so the compiler can flag any new kind. A bridge test should check that displayInfo reaches the interpreter's output with a trailing newline, and that warnings and errors appear exactly as the script language's own ones do.